All of the game's sound goes out as a single short-buffered stream: the keyboard, the looping background tune on its own synthesiser, and the note-name samples. One buffer size has to serve two opposite needs. Key presses should be heard as soon as possible. The tune has no such need and would be more robust rendered well ahead. On a PulseAudio server I want key latency low and the tune uninterrupted, falling back to the current single stream elsewhere. The latency measurement tools should measure the sound path the game actually uses, not a separate one.

Today `AudioEngine` opens one `AudioDevice` through SDL. Its callback is `render()`, which writes the tune straight into the buffer (or zeros while paused or absent), mixes the keyboard in while it sounds, and then adds the sample. Everything shares one stream and so one buffer length. If that length is short enough for a key press to feel immediate, the tune's synthesiser has to keep up every few milliseconds even though nothing about it is interactive. If it is long enough for the tune to be comfortable, every key press waits behind it. The way the sound is built ties the two together, not anything in the synthesisers.

My plan is to split the output by purpose when a PulseAudio server is available. The tune gets its own stream with a long buffer and keeps playing through silence. The keys and samples get a stream with a short buffer that closes when nothing sounds and reopens on demand. To support that, `render()` becomes three pieces. `renderTune()` produces the tune alone. `renderKeys()` zeros the buffer, mixes keys and sample, and reports whether anything sounded, so the key stream can close when silent. `render()` keeps the full mix for the SDL path and for callers that render themselves. The keyboard-and-sample mixing, with its clamp to full scale, goes into one private helper so both paths share it. I could instead shrink the SDL buffer, or add a second SDL device, but I want the long/short split and the close-when-silent behaviour. I'm leaving SDL as the fallback rather than removing it.

The fallback rules need care. If `SDL_AUDIODRIVER` names a driver other than pulseaudio, SDL must be used, because tests pick its dummy driver that way. If the tune stream opens but the key stream doesn't, I close the tune stream and fall back to SDL. The reported problem then names both the PulseAudio failure and the SDL one, so nobody is left guessing. `hasOutput()` has to count an open tune stream as output. The destructor stops the tune and then closes the key stream, the tune stream and the device. As members, the two streams sit after everything they render and before the device and the loading future, so they stop before their sources go away. Only one of the two outputs is ever open.

Because the key stream closes in silence, a note-on alone won't be heard until something reopens it. So I expose `wakeKeys()`, and the MIDI output code that sends note-ons will probably need to call it after each one. I still need to check where that happens. `SoundServices` gains a way to pass a listener through to the engine.

The latency helper currently builds `SoundServices` with `Output::caller` and opens its own `AudioDevice`, so it measures a path the game never takes. I'll give the engine an optional listener that is called on the sound thread with each buffer as it leaves. On PulseAudio that is the keys-only buffer; through SDL it is the whole mix. `HeardKeyboard` then uses `Output::soundCard` with that listener, and checks `hasOutput()` before opening MIDI. The listener captures `heard`, so `heard` must be declared before `sound`. `Heard::frames` should record the buffer length of the callback that first carried the note, not the latest one, since the key stream's buffers matter there.

A test with `Output::caller` should confirm three things. `renderKeys()` returns false and leaves silence when nothing plays. It returns true once a note sounds. `render()` still carries tune plus keys, clamped. With `SDL_AUDIODRIVER=dummy`, the engine should fall back to SDL and report having output. The latency measurement run on a real server is what shows whether key delay actually drops.